Scanned PDFs converted with the Xpdf engine give empty or blank text for pages that are only images. Only a file with no text at all reaches the fallback engine. Image-only pages, even in mixed files, should be read by OCR so their text is not silently lost.

Today XpdfEngine runs pdftotext into a temp file in the data folder and sends the tool's output to the log. When the tool leaves no text for the whole file, the file goes to the fallback engine. A page that is an image comes back as nothing but pdftotext's form feed, so a file mixing text and scanned pages loses those pages with no warning. I want to repair those pages only, not reconvert the file. So I keep the pdftotext lines, split them at form feeds, and for each page that is empty or only whitespace I render it with pdftoppm and hand the image to a PageRecognizer. The engine gets the recogniser through a setter and does not own it, because the front end builds it from the --ocr and --ocr-lang options and may leave it null when OCR is off. With no recogniser the behaviour stays as it is now.

Edge cases. A trailing form feed must not count as an extra blank page. A page holding only spaces counts as blank. Rendered images need temp names under the data folder and must be removed even when rendering or OCR fails. The whole-file fallback still applies when nothing comes back at all, and I probably need to check how it orders against OCR. Progress reporting for OCR pages still needs a look. Tests should check three things: a mixed document keeps its text pages untouched and gains OCR text in the right page slots, a null recogniser leaves the output unchanged, and no temp files are left behind.